If the data folder's drive is disconnected while a Plaid or SimpleFIN sync is importing months, the sync should fail instead of going on to load and save the aggregator state. The next sync should then fetch the same data again. This needs a test that simulates the drive disappearing mid-command.

In plaid_apply_sync and simplefin_apply_fetch, the month import runs through the month-processor sidecar. After that, the code takes the folder lock and calls load_aggregator_state. In the Plaid path it then advances record->cursor. Nothing confirms the folder still exists at that point. If the drive has gone, the cursor could move past data that never landed. So right after taking the lock, both paths will call require_folder_present on data_folder. The sync fails there, the cursor stays where it was, and the next sync fetches the same data again.

To test this, the ConnectorDesk fixture needs a way to make the drive vanish at exactly that point. I am adding pull_the_drive_after_the_import. It writes a wrapper dkt-process_month script into a separate directory under dir. The script runs the real binary from DKT_BIN_DIR, moves data to `away`, and exits with the real status. It then points sidecars.sidecar_dir at that wrapper directory. A use_real_sidecars helper restores DKT_BIN_DIR, and the constructor uses it, so a test can reattach the folder and run a clean second sync. The test should check two things: the first sync fails and leaves aggregators.json unchanged, and after the folder is moved back, a second sync imports the same rows.